When the program gets a stop signal while the Save MP4 dialog is converting, whether a single run or a batch of trips from a memory card, the conversion is not ended. Nothing afterwards keeps the usual result or error boxes from appearing before the program quits. A signal should end a running conversion at its next chance, the same way Cancel does during the converter step, and then show no message box.

Today the only way to end a run is btnCancelClick, which ends with run_->requestCancel() when a run_ exists. After a run, btnStartClick calls returnToIdle and resetProgress and then switches on outcome.status to show a box from boxOwner(). startTrips likewise resets batch_, returns to idle and shows result.message(...). None of this knows about a stop from outside. The main window's pump callback is already polled during a run, so it is the natural place to check env_.stopRequested and call into the dialog. The dialog then needs a method that marks the run as stopped from outside, sets state_.cancelRequested, cancels the batch, and calls run_->requestStop(). The header says this should act like Cancel during the converter, which is probably why it uses requestStop and not requestCancel.

A flag, reset in beginRun, records this for the current run. After returnToIdle both entry points return early, so no box appears. resetProgress still runs for a run that did not succeed. The stop method must do nothing when nothing is running or when it has already run once, because pump fires again and again. A test should pin down three things: a signal during a single run and during a trip batch ends the run with no message box, repeated pumps are harmless, and a later normal run shows its boxes again.